With --profiles, a horizon whose depth, bd or cf cell holds something that is not a number quietly ends up with no water, and the row gives no reason, so the user cannot tell why a profile is flagged missing. The row's error should name the first such cell. A horizon's water should also come from the full-precision field capacity and wilting point, not from values rounded for output, as the declaration already promises.

Today readHorizon turns any unreadable cell into NaN. A depth is then flagged and a horizon loses its water, but the cell is never named in the output. I am keeping a per-row m_horizonFault that readHorizon clears and then fills with the type-mismatch text for the first offending cell, using its header name. A depth is required, so even an empty, blank or NA depth becomes a fault. Empty bd or cf cells still fall back to their defaults, and only text that fails to parse counts as a fault. Keeping only the first fault keeps the error short. Where the row writer joins this into the row's error still needs a look.

writeHorizon currently takes SoilEstimate::numbers(), which in fixed precision, and on the quick path, gives hundredths. That means aw_mm is summed from rounded limits even though the comment says 15-digit results. It will take the two limits at 15 digits instead. It does not need the third number, since it derives water from the limits.

Since readHorizon now runs on every row, I am also tightening horizonCells. Instead of comparing every field against every input up to m_horizonFields, I keep a vector of (column, input) pairs sorted by column and walk it alongside the fields. The walk stops once the last wanted column is read. An inner loop handles two inputs that share one column.

Tests should cover these cases. A non-numeric bd or cf cell gives an error naming that column, while an empty one gives none. An empty or NA depth gives an error. Only the first bad cell is named. A table that maps two inputs to one column still fills both. Water in fixed output should match the unrounded limits.